The text-encoding conversions mishandle UTF-8 sequences that break off early or run on. When a multi-byte sequence is cut off by the end of the text, converting UTF-8 to Windows-1252 can read continuation bytes from beyond the end of the input. It should never do so. Each broken sequence should become a single "?" and be counted as broken. The trimming of a cut-off tail in the to-UTF-8 repair should also hold at the shortest inputs it accepts.

The UTF-8 to Windows-1252 path probably takes the expected length from the lead byte and then checks the continuation bytes without bounding that count by the bytes actually left. A text ending in "\xC3", "\xE2\x82" or "\xF0\x9F\x98" would then have its last sequence checked against memory past the end. With a short string that memory usually belongs to the small-string buffer, so nothing fails visibly. I want the length limited by what remains, so each cut-off tail becomes one "?". I'll also confirm the third value in the table. It is probably the count of broken sequences rather than of unmappable characters, because a complete emoji yields "?" with a count of 0. The overlong "\xE0\x80\x80" followed by one stray "\x80" should give two "?" and a count of 2: the overlong form is rejected as a unit and the extra byte stands alone.

On the to-UTF-8 side, cut-off tails are dropped once the text is long enough. "a\xC3" is still treated as Mac Roman, while "ab\xC3" and a bare "\xF0\x9F\x98" should be trimmed. These are the boundary cases, so I'll pin both, since a threshold comparison that is off by one would show up there. For the read-past-end case, one test input is long enough to live on the heap with no spare capacity and ends two bytes into a 4-byte sequence. A sanitizer run would then catch any stray read.